The test sources have grown noisy. Each one opens with a long list of single-class Qt includes that must be edited every time a test touches another class. Many assertions also carry comments that only restate what the assertion itself says. I want these tests trimmed so their headers don't need constant upkeep and the checks read on their own. What each test verifies must stay exactly the same.

This test includes QImage, QMimeDatabase, QStandardPaths and QTemporaryDir one by one. Only QImage belongs to Qt GUI; the other three are Qt Core classes. The Qt GUI module header pulls in Qt Core, so one include of it covers all four and any class from either module a later check might use. The sibling widget tests are moving to QtTest plus QtWidgets for the same reason. The cost is a somewhat heavier parse per test file, which I accept for test code. I keep the project's own includes as they are.

On comments, the registryStore case says, in a line of its own, that leading blanks go and trailing ones stay and that names ignore case. The data, setting "  padded " and reading back "padded " under "K\\SUB", already shows the blank handling. So I keep only "names ignore case" as a short trailing remark, since the change of case is easy to miss. The comments about an unwritable store and about other programs' files in the same folders add little beside the assertions that follow, so they go too. The comment about a damaged store stays, because a write of "{ not json" followed by a default read does not explain itself. No assertion changes. The test still needs to build against the module header and keep passing, with the same registry and desktop-file outcomes as before.